On systems without "MS Sans Serif", the window captions fall back to a wider face and overflow or clip in their fixed-size controls. Register values like "C6" also get cut to the width of "00". Captions should fit and show in full. Closing the main window should tear down the register window cleanly.

The forms' window definitions name "MS Sans Serif", which most non-Windows systems lack. Qt then picks an arbitrary default whose metrics differ, so captions no longer fit controls sized for the original face. Editing every .ui file to name another font would be invasive. I would rather register a process-wide substitution list in the TForm1 constructor before setupUi runs: Microsoft Sans Serif, then Liberation Sans, then Arimo, all metric-compatible. A function-local static lambda makes it run once even if more than one TForm1 is built. The register labels are a separate issue that I'll handle in the other form by resizing each label after setting its text.

The destructor is defaulted today. Form2 is a child QDialog of this window, and its destructor unregisters itself from TForm1. If Qt's child cleanup deletes it in QWidget's destructor, TForm1's own members are already gone. So I delete Form2 explicitly while TForm1 is still whole. A test should close the main window with the register window open and check that nothing touches destroyed members. It should also check that "MS Sans Serif" resolves to one of the substitutes.